The level-border test names its edge cases the wrong way round. The case that drives the car toward negative x is called "WestEdge", but the minimap shows +x as west, so that side is really east. The same holds in reverse for the other edge case. When one of these tests fails, its name points at the wrong side of the map. The cases should be named as the minimap shows them, and the file's header comment should state that convention.

The parameterized suite in LevelBorderTest has four Side values. Each gives a name, a start position and a facing direction. The case heading along −x with x at −35 is labelled "WestEdge", and the one heading along +x at 35 is labelled "EastEdge". On the minimap, +x is west and +y is north. So the two edge names are swapped, while the north and south corner-arm names already match, since they face +y and −y. I only swap the two name strings. The coordinates and directions describe the real geometry and must stay as they are. Changing them to fit the names would alter which piece each test drives at.

The header comment also needs updating. It should state the minimap convention so nobody "fixes" the names back later, and it should list the sides in the new order. Because the test name generator returns info.param.name, the reported test names change too. Any filter or CI reference to the old names probably needs a look. The test bodies pin down the same behavior as before. Only which label goes with which side changes.